Text that holds a NUL character reaches the Firebird client unchecked today. This happens in a statement's text, in a statement parameter (including one bound to a blob), and in a database or client library path. The C client reads these as NUL-terminated strings, so it silently cuts them short. That can store or run something other than what was asked. Such values should instead be refused with a clear database error before anything is sent, and nothing partial should be stored.

The Statement constructor allocates a handle first and only then encodes the SQL to Win1252 and prepares it. The encoded buffer is handed to prepare as a C string with length 0, so a NUL inside the QString truncates the statement. A NUL-check helper shared by the client library loader, Connection::open and Connection::create, which raises an EDatabaseError saying the value "holds a NUL character", can be called here on the SQL. I also move the Win1252 check ahead of allocateStatement. Since a constructor that throws never runs its destructor, refusing before the handle exists means nothing needs freeing. The existing unrepresentable-text throw had that same leak, and this fixes it too.

For parameters, bindParameters writes blobs to the server while it binds. Checking each value inside that loop could leave an earlier blob already sent when a later parameter fails. So I check every QString parameter before describing or binding anything, and number them from 1 in the message. A test should cover a NUL in the statement text, in a plain text parameter and in a blob parameter. Each case should throw the NUL message and leave the tables empty, while ordinary values still go through afterward.